Stamping one image buffer onto another is slow. A stroke or brush mask is mostly zero, with zeros at the start and end of every row, yet a reader walks every value of every row. Readers such as a stamp need fast row access and a cheap way to know which columns of a row can be nonzero, so they can skip the empty ends.

Right now the buffer only offers GetValue(index), which checks bounds on every read, and nothing tells a caller where a row's nonzero values lie. I want to give readers a raw row pointer from GetRow(y) and a per-row column range from GetRowSpan(y). I will keep the ranges up to date inside SetValue rather than scanning a row when it is asked for. Scanning would cost as much as the walk I am trying to avoid. The range only widens when a nonzero value is written. Writing 0 over a value leaves the range as it is, so the range may be too wide but never too narrow. That is fine, because the stamp only has to lose nothing. An empty row starts as {width, 0}, so first is at or past end. Both accessors assert that y lies in the grid.

The constructor has to set a span for each row, and the copy constructor has to copy the spans together with the values. Rotation probably writes through SetValue, so its output should still be covered. The test should check the exact span after writes to several rows. It should check a row left empty, and that writing 0 over a value keeps the span. It should check that out-of-range indices are ignored. It should also check that every nonzero value of a copied buffer and of a rotated pattern lies within its row's span.